On a widget screen with a softkey strip, a drag on the page that is released below the page, for example on the strip between the softkey labels, never ends. The page stays in its dragging state, so every later pointer move scrolls it even with no button held, and the content drifts under the cursor. A drag should end on its release wherever that lands, and the page should stay where the drag left it. The screen tests should also cover tree focus after a build, stopping the movie on deactivation, and clearing the target only when repainting.

Today CPageWidget::OnMouse calls TakesPointerAt first and returns false when the point is outside the page. It resets m_dragging, m_lastX and m_lastY only in the MouseButtonUp branch that comes after that hit test. A release at y 314, below a page that ends at the softkey strip (y 308), never reaches that branch. If the screen routes the release elsewhere, the page may not see it at all. m_dragging stays set, and the next MouseMove inside the page, with no button held, runs the drag branch and scrolls by the pointer's delta.

The fix needs two parts. Inside the page, I move the reset into a small EndDrag method and call it at the top of OnMouse for any MouseButtonUp while m_dragging is set, before the hit test. I also keep that case out of BroadcastToChildren, as the old branch did, so the drag's own release reaches no item. That alone doesn't help when the page never receives the message. So CWidgetScreen::HandleMessage also calls m_page.EndDrag() on MouseButtonUp or TouchEnded, and it does so after CSoftkeyScreen::HandleMessage has passed the event through the tree. If the reset ran first, the page would see m_dragging already cleared on an in-page release and broadcast that release to its items as if it were a tap. EndDrag becomes public on the page, so the header needs the declaration.

I considered a pointer-capture scheme where the page keeps receiving events after a press until the release. Nothing in the screen or widget code seems to offer capture, and adding it would touch the whole dispatch path. Resetting the state on any release is simpler, and it matches what a drag means. Ending a drag that is not running is harmless, because EndDrag only zeroes three fields.

The regression test builds a screen with OK/Back softkeys and two spacers that take no press, red 100 high over green 400 high. It presses at (120, 50), asserts IsDragging, moves to (120, 70) and expects GetScrollY to be 20. It releases at (120, 314) and expects the drag to have ended. Then it moves to (120, 100) with no button held, paints, and checks that the scroll is still 20 and the red/green boundary falls between y 79 and 80. The Mouse helper packs x into the low 16 bits and y into the next 16, and Pixel reads the target as 0xRRGGBB.

While I'm in this suite I'm adding tests for three behaviours it lacks. A built screen focuses and selects its root, and the focus reaches the page's first item. A focusable label added there should fill itself with its focus colour 0x00A7C7 at (200, 5), not its blue background. Deactivate should set the transition to Transition_Stopped both during the intro and during the outro after a deferred WidgetAction, and a forced repaint should no longer draw the movie. For that I give LayoutMovie an optional red 10×10 square at (100, 250), below the frame, and use that movie only for the one layout id that needs it. Finally, Paint should clear the target only when the root has requested a repaint, and otherwise leave a white target untouched at the centre. Whether the current screen code already passes these three still needs a check when I run them.

Elsewhere, the page, container and navigator suites pick up related cases. These cover focus stepping past spacers, scroll requests from a select group, a container repainted alone redrawing its children, and a navigator index past a lowered count. They belong to the same pass over scrolling and focus.